Today every acquisition on a simulated board starts its scenario over from time zero, so stopping and restarting makes signals, drift and events replay from the beginning. The simulated world should instead keep running across restarts: a restart should pick up where the board's clock would be by now, leaving a gap for lost scans. Host-time signals on different boards of one initialisation should share a common zero and reflect each board's clock error.

Right now startAcquisition hands the generator only dSampleRate_, and ScanGenerator and signalValue compute time as nScan divided by the rate, with nScan counted from the start of that acquisition. So each restart resets the scenario. My plan is to give each BoardState a world start taken at its first acquisition, plus a pointer to a HostEpoch that all boards of one initialisation share. That epoch is set by whichever board starts first. At each start I build a clock holding the sample rate, a host rate scaled by the board's dClockPpm, and an nOffset: the scans the board's clock would have covered since its world began. Host-time signals also need a dHostLead, the gap between this board's world start and the shared epoch. Scripted runs have no wall time, so their offset is simply the running total of produced scans, added up in stopAcquisition. I store the current clock in clock_ and pass it to addScenario. Events whose time falls before the offset must not fire again.

One subtlety is that the check that some channel is used has to move ahead of worldClock(). Otherwise a failed start would begin the world and the epoch. The replay lookup in scan time should still be computed from the scan number, so rounding a time cannot shift it. Tests should cover these cases. A real-time restart should resume past the elapsed scans. A scripted restart should continue at the produced count. A second board started later should get the host lead, a nonzero ppm should change the host rate, and a start with no channel used should leave the world unbegun.